Decoding only works on a packet that sits in one contiguous buffer. A packet that arrives as a list of frames has to be copied into one buffer first. The structural walker and the decoder also each read the packet their own way, so they can disagree about where a packet or part ends, and the fuzz harness has to check that they agree. I want decode to read the packet's structure once, through the same code the walker uses, over either a buffer or frames. A packet must decode to the same value, or fail with the same first error, however its bytes are split.

Today `decode_depth` rejects a depth over `MAX_NESTING_DEPTH` and parses the header from a `ByteView`. It then switches on `packet_kind` and hands the whole view to one reader per kind: `decode_inline`, `decode_bundle`, `decode_sparse`, `decode_string`, `decode_ragged`, `decode_quantized` and `decode_dense`. The last four are wrapped by `as_decoded`. Each of these readers walks its own bytes, and the bundle and sparse readers recurse back through `decode_depth`. So the decoder is a second parser next to the walker. It only understands contiguous bytes, and nothing but the fuzz check keeps its idea of packet boundaries equal to the walker's.

The read cursor now reads a window of a `ByteSource`, which is either one buffer or the frames of a `FrameStore`. Positions count from the start of the source. The walker can therefore already produce, for every node, the byte ranges of its parts: a dense body and checksum, bundle keys, the quantized parameters and codes, offset tables and payloads. Given that, decoding becomes three steps. First, walk the window in `WalkMode::Decode`. Second, verify what the walk does not itself read: checksums, offset tables, and the structure of sparse index arrays. Third, turn the walked tree into `Decoded` values. Keeping the readers and merely switching them from `ByteView` to the new cursor would still leave two parsers. Building values during the walk would mix reading with checking, so I keep the steps apart.

Order matters for errors. `verify` goes children first, in wire order. Bundle entries are checked in sequence, and a sparse packet's components are checked before its own index structure, so the first failing check in the packet is the one reported. Inline packets have nothing left to verify. The per-kind checks and value builders live in the kinds' files and are declared in the kinds' internal header. This file keeps only the recursion over bundles and sparse components. A bundle key becomes a `std::string` copied from the source's view of its range. Sparse values carry the walked format and shape over.

`decode_depth` becomes a thin wrapper that builds a single-buffer source over the view with the window `{0, bytes.size()}`. The explicit nesting-depth check leaves this file. The walker has to enforce the limit from the depth it is given, and I need to confirm it does so with the same `Malformed` error. One question is which bytes the decoder hands out. For frames, a part cut by a frame boundary is pieced together, and the kinds' value builders should use the source's `stable` view for anything the decoder checks and consumers then trust, so that the bytes handed out are the bytes that were checked.

Other code moves with this. The walker must record these part ranges in its walked types; `WalkedDense`, `WalkedBundle`, `WalkedSparse` and the rest become a variant in the walked packet. `read_shape` and header parsing move to the new cursor. The old per-kind decode entry points and the include that declared them probably go away, once I check that nothing else calls them. The walk fuzz check no longer needs the decoder to agree on packet ends. It checks instead that every part lies inside its node and that a step-fed meter matches a fresh probe.

Tests should pin down several things. The same encoded packet must decode to equal values whether it is given as one buffer or split into frames at every possible boundary, including boundaries inside checksums, keys and offset tables. The same holds for corrupted packets: the reported error must match, and it must be the first failing check in wire order, for example a bad checksum in an earlier bundle entry winning over a later one. Finally, over-deep nesting must still be rejected.